On the serial-port management page, an administrator can pick automatic search as the UPS port and also give a device path. The page saves this and answers "Updated successfully." But the path is only tried in place of each /dev/ttyS<n> the host has, so on a host with no such port it is never used. The setting looks accepted and then silently does nothing. The page should refuse this combination, change nothing, and say why. The answer should tell the user to pick a numbered serial port to open the path in its place, or to empty the path.

Today WebReact_ComPortPage first rejects markup or line breaks in ACT_COM_PATH. It then walks the posted fields. It range-checks each ACT_COM_PORT with WebDev_CheckNumber and refuses any ACT_COM_PATH of sizeof ComPathSetting characters or more, because a cut path would name another device. Then it goes on to store and save. Nothing looks at how the port and the path combine. Port 0 with a path goes through, closes the open port, writes config.ini and reports success, even though the path only replaces a numbered ttyS device during the search.

To judge the combination I need the values that will be in force after the post, not only the posted ones. So I start with choice set to ComPortSetting and devicePath set to ComPathSetting. While walking the fields I overwrite them from each ACT_COM_PORT (through WebDev_CheckedNumber, after its range check passes) and each ACT_COM_PATH (after its length check). If the same field comes twice, the last one wins, which matches the order the loop already reads them in. A form that only switches the port to 0 is therefore caught when a path is already stored. A form that only sends a path is caught when the stored port is 0.

The refusal is choice == 0 with a non-empty devicePath. I considered quietly clearing the path or moving the port to a serial number myself. Both would store something the user did not ask for. I prefer an answer that says what is wrong, names the path, and leaves everything as it was. The answer uses a new message titled "Serial Port Needed" that suggests /dev/ttyS0 or another serial port, or emptying the path. The check sits before any state is touched, so no port is closed and nothing is saved. Port 1 keeps its path untouched, since USB does not use it. An empty path with port 0 is the plain search and stays allowed.

The path in the message may be the stored one, which never passed WebSys_CheckInput in this request. So I escape it with WebDev_Escape into a buffer of 6 * sizeof ComPathSetting before handing it to WebDev_SetText. That size is probably enough for any character expanding to an entity of up to six characters.

Existing tests need updating. React.DevicePath posts ACT_COM_PORT=0 with a path and expects success, which is now exactly the refused case. It should use port 2. The long-path loop that follows should then expect ComPortSetting to stay 2.

A new test should run a table of cases. Each sets the stored port and path, clears config.ini and g_closed, and posts. It then checks the reply, the resulting port and path, whether a save happened, and whether a port was closed. The cases are:
- port 0 with a stored path;
- port 0 with a new path;
- only a path while stored at 0;
- a repeated ACT_COM_PORT ending at 0;
- port 0 with the path emptied (accepted);
- a serial port with a path (accepted);
- a repeated port ending non-zero;
- USB with a stored path (accepted).

One last check stores a path containing markup and expects it escaped in the refusal.